Several registry test files each carry their own copy of the same setup. One is a small helper that creates an object of a given class through its factory and casts it to that type. Another is a fixture that connects a scratch installation and loads class info before each test. These copies have started to drift, and adding a new test file means pasting them again. I want every test file to use a single shared setup, so a change to how tests create objects or connect happens in one place. Long lines should also fit the project's formatting width.

This test file dumps the whole object store as text: each object's header fields, hex of its attribute, property, rest and ext buffers, its images, its containers and areas, and what it has placed in areas. At the top it defines its own `New<T>()` template, which calls `T::CreateObj()` and casts the result with `dynamic_pointer_cast`. It pulls in `support/TestInstallation.h` to get the installation it works against. The persistence and startup test files have the same template, or a one-off `NewAccessObject`, along with a hand-written SetUp that calls `inst.Connect()` and `InitAllClassInfo`. That duplication is the problem.

I am moving the helper and the connected fixture into a shared `support/Fixtures.h`. The other suites then derive from `ConnectedInstallation` and call the shared `New<T>()`. Here the local template goes and the include changes to the fixtures header. I am not redefining `New` locally. A file-local template in the anonymous namespace next to the shared one would give ambiguous calls, so the local one has to go. The dump function's behaviour stays exactly the same. The only other edits in this file rewrap over-long output lines: the create/modify time line, the image line, and the container and placed-object loops. I split the chained `<<` so the output text is byte-for-byte identical. That matters because the dump is probably compared against expected text. I still need to check that `Fixtures.h` brings in whatever `TestInstallation.h` used to give this file, since the fixture wraps the installation.

Tests pin this down through the existing dump comparisons. They should pass unchanged, which shows both that the rewrapping kept the output identical and that the shared `New<T>()` builds objects the same way as the removed copy.